When a process group is killed, the only guarantee today is the order in which the primary, the other members and any leftover listener on the port get signalled. That does not say whether the primary has actually exited before its children are touched. It also does not say whether the children are waited on together or one after another, which would add their shutdown times up. Killing a group should end the primary alone first, then stop the remaining members together, and only then force off whatever still holds the port. Exits should also be noticed within about a tenth of a second.

The existing group-kill test only records which pids get opened through the injected `SignalSender`. It expects the primary, then the other members with duplicates kept, then the pid that the lsof stub still reports on port 4321. That pins the opening order and nothing else. It cannot tell whether the primary is waited on before the others get SIGTERM. It also cannot tell whether the other members are terminated side by side or one at a time. Since `RecordingSender` hands out real targets opened on pid 0, every process looks alive or dead the way the system says, so the test cannot script exits at all.

What I need is a sender whose targets log each signal and each observed exit in one shared sequence, with no signal reaching the kernel. I'll add a scripted sender whose targets report `hasExited()` as true after a set number of polls per pid, and never for pids without a count. Each `send` is logged as TERM for SIGTERM and as KILL for anything else. That turns both timing and ordering into an event list I can compare exactly.

With the primary exiting after two polls and the two members after one each, the expected sequence is fixed. It is TERM and exit for the primary, then TERM for both members before either exits, then both exits, then a KILL for the listener. That ordering pins three things: the primary is awaited before its children are touched, the children are terminated concurrently, and the leftover listener is killed outright rather than politely terminated. The listener has no scripted exit, so if the code polled it after signalling, the exit line would never show up. I'm dropping the duplicate member from the input. How duplicates should be handled is a separate question, and I don't want this test to fix it by accident. Whether the group kill deduplicates still needs a look.

The second test checks the polling cadence of `terminate` alone. A target that exits on its third poll should make `terminate` resolve true with just TERM and exit logged. It should take at least 250 ms and less than 700 ms. The lower bound shows the code actually waits between polls, roughly a tenth of a second each. The upper bound catches a much slower interval. That needs `QElapsedTimer`, and `<csignal>` for the SIGTERM comparison.

In the production code, the group kill probably has to change to await the primary's termination first. Then it should run the remaining members' terminations in parallel, and the poll interval in `terminate` should match. I'll keep `RecordingSender`, since other tests in this file still rely on opening real targets.